When the video is built, the encoder reads the whole audio file, including any bytes past the point the song should end. Callers need a way to say how many bytes of the song the encoder may read, and every output path should respect that bound: the single-pass formats and both MP4 passes.

Today encoderAudioInput always hands the encoder the audio path as a plain file input. That input carries the file-only protocol whitelist and the demuxer whitelist. Nothing limits how far into the file the encoder reads. The MP4 header exposes mp4PieceArguments and mp4MuxArguments, so both of them need a byte limit. I add a trailing qint64 audioReadLimit to each, defaulting to -1, so existing callers keep working. The new parameter is passed through to encoderAudioInput. When the limit is positive, encoderAudioInput wraps the path in ffmpeg's subfile protocol with start 0 and end set to the limit, and the whitelist is widened to subfile plus file. A limit of zero or below keeps today's arguments exactly.

The mux pass needs care. Its audio input is either the song itself, when copyAudio is set, or the AAC file we encoded in the first pass. Only the song should be bounded, so the caller passes -1 for our own encoded track. Paths containing commas are an edge case: everything after ",,:" is taken as the path, so this should hold. Tests should pin down that a limit of -1 leaves the arguments unchanged and that a positive limit produces the subfile URL and the widened whitelist.